Two separate routines check a float buffer for infinities and NaNs: the shared `allFinite` over an array, and a private one that the wet path in another file uses before its recursive filters. I want one shared check that every caller uses, and it has to be at least as fast as the private copy, because it runs on each block of samples.

Right now `allFinite(values, n)` multiplies each value by zero and adds it into one float4. That works: a finite value gives ±0 and an infinity or NaN gives NaN, which stays in the sum. But every addition waits for the one before it. The wet path's `allSamplesFinite` uses x − x instead and passes its float4 to the vector `allFinite` overload. I'm moving that logic into the shared function and dropping the private copy, so `wetInput` calls `allFinite(in, n)` directly. I'm also keeping two accumulators, one for even vectors and one for odd, so each addition only depends on every other one. Then I combine them with `even + odd` and check that sum with the vector overload. I'm not reducing the lanes by hand. I'll look over the other callers of the array version, because they will pick up the new form too.

The main loop now steps by 2 × kLanes. The part of any count past a multiple of that, which is all of any n below it, falls through to the scalar tail. The tail also uses x − x, and n = 0 returns true. Tests should put an infinity or a NaN in the first vector, in the second vector and in the tail, for several values of n. They should also check that large finite values, negative values and denormals still count as finite.